EvaluateWithValues cannot be called from several threads at once. It loads x, y and z into one variable bank that every thread shares, so two evaluations running at the same time can read each other's values and return wrong results. Each call should evaluate with its own values, with a to w at 0, and be unaffected by any other call running alongside it.

Today PrepareVariableBank clears the shared g_variableBank with memset, writes x, y and z into their slots, and EvaluateExpression then reads that bank. Between one thread's setup and its evaluation, another thread can overwrite the slots. Adding a lock would serialize every evaluation, and making the global thread-local would still leave the evaluator reading hidden state. So I am making the bank a local in EvaluateWithValues. PrepareVariableBank will fill a VariableBank passed by reference, and EvaluateExpression will take that bank as an argument, plus a fourth argument I pass as nullptr. The memset must stay: a local array starts uninitialized, and a to w have to read as 0.

EvaluateExpression's signature changes elsewhere. Any other caller, and any remaining use of g_variableBank, still needs a look. The header comment should stop talking about "the calling thread's variable bank". A test should run many threads with different x, y and z against the same expression and check that each result matches its own inputs. It should also check that a variable from a to w evaluates to 0.